The libusb backend and the web (browser) backend each carry their own identical copies of `usb_control`, `usb_send` and `usb_receive`. These are thin wrappers over each backend's private `usb_message`. Any fix or tweak to them has to be made twice and can drift between builds. I want one shared definition of these calls for both backends, with the same behaviour they have today.

Today each backend keeps `usb_message` inside its anonymous namespace and builds the three public calls on top of it. `usb_control` is an OUT request with zero value, index, data and length. `usb_send` is an OUT transfer that `const_cast`s its buffer because libusb takes a single buffer for both directions. `usb_receive` is an IN transfer. Only `usb_message` really differs per backend: libusb opens a device and returns the open code on failure, while the web side returns `kNotOpened`. The plan is to move `usb_message` out of the anonymous namespace in both backends, still in `vorlanex`. I would declare it in an internal header that both backends include, and write the wrappers once in a shared source. I prefer that to inline wrappers in `usb.h`, because those would force `usb_message` into the public header.

Each backend now exports a `usb_message` symbol, so the build probably still needs a check that only one backend is linked into any target. The shared source also has to be added to both build configurations. The OUT-buffer comment should move with `usb_send`. While editing the web file I'll also reflow its `EM_ASYNC_JS` blocks. Tests should confirm that `usb_control` sends a zero-length OUT request and that `usb_receive` uses `USB_IN`. They should also check that each backend's failure code passes through unchanged when no device opens.